The map window test file has grown by accretion. Each test is wrapped in its own closing and reopening of the kuvo and anonymous namespaces. Two of the hover tests also carry an identical inline lambda that turns a point index into its screen pixel. This makes the file noisy and makes it easy for the copies to drift apart.

Please tidy it up. The tests should sit in one continuous namespace block. The point-to-pixel conversion should be written once, where any test using the map window fixture can reach it. What every test checks must stay exactly the same.

Right now the file closes `namespace {` and `namespace kuvo` after a test and immediately reopens them before the next one. This happens after the render command test, the caption test, the undo test, the hover test and the MapMouse double-click test. It looks like tests were pasted in as self-contained blocks. The repetition does nothing, because an anonymous namespace reopened in the same translation unit is the same namespace. Removing the close/reopen pairs therefore changes no names or linkage. The whole file just becomes one kuvo plus anonymous block.

The second duplication is the `at` lambda. It is copied verbatim into HoverShowsATooltipThatMeasuresToThePointBefore and ABulkChangeForgetsThePointHoveredBefore. Each copy captures `this`, indexes `doc->project.points` twice with a `static_cast<std::size_t>`, runs `view->Renderer().tf.WorldToScreen` and returns a QPoint. Both tests are TEST_F on the MapWindow fixture, which already owns `doc` and `view`. So the natural home is a protected const member on the fixture, next to the existing helper that returns nullptr. I'll call it PixelOf(int i), with a short comment saying it gives where point i is on the screen. Inside, I bind the point to a const reference once instead of indexing twice. I'll leave this as a fixture member rather than a free function that takes the view and the document, because every caller is a MapWindow test and the fixture already carries the state.

One subtlety matters. The lambda recomputed the pixel on every call, using whatever transform and point list existed at that moment. The bulk-change test relies on this. It deletes all points and undoes, calls `view->grab()` and `test::Settle()`, and only then asks for point 2's pixel. A member function evaluated at the call site keeps that behaviour. I must not cache the pixel at the start of the test. PixelOf reads the renderer's transform each time, just as the lambda did.

The vector index still goes through `static_cast<std::size_t>` so the int argument doesn't trigger sign-conversion warnings. Bounds behaviour stays the same as before: no check, and the tests only ask for indices 0 and 2, which the fixture's project provides.

Nothing outside this file needs to follow. The helper is local to the fixture, and no production code changes for it. Other files are getting similar treatment in the same spirit. For example, the document tests gain a DocumentContext fixture that holds the temporary directory and config environment, and shared path helpers move into a common header. None of that touches this file's includes.

As for testing, this is a pure refactor of tests, so the pin is that every assertion stays byte-for-byte the same. The hover test still expects TipPoint 0 with an "A|" tooltip and "Re=" in the status bar. It expects -1 forty pixels below, then 2 with "20.00m/270.0° zu A", and "Bereit" outside the frame. The bulk-change test still expects point 2 with no " zu " in its tooltip. If both pass unchanged under the new helper, the refactor is faithful.